The benchmark sources don't match the project's formatting style. In this benchmark, the standard headers aren't in alphabetical order: ctime comes before cstdio. Several long printf calls and one long initialisation are wrapped in a way the formatter wouldn't produce. A related benchmark has the same problem. Anyone who runs the formatter gets unrelated churn in these files, and reviews get noisy. I'd like the benchmarks brought in line with the formatter's output, with no change in what they print or compute.

Right now the include block lists ctime before cstdio, which is out of alphabetical order. In main, the per-depth report printf puts its format string on the same line as the call and aligns the continuation lines under the opening parenthesis. The depth_ratio initialiser is one long line, and the ratio summary printf is aligned the same way as the report. These layouts probably run past the configured column limit, or at least don't match what the formatter emits, so a formatting pass would rewrite them.

The fix is purely mechanical. I'll swap the two includes into sorted order. For the two printf calls, I'll break after the opening parenthesis and indent the format-string pieces and arguments one level. For depth_ratio, I'll break after the equals sign and put the division on the continuation line. I'd rather follow the formatter's choices than hand-pick my own wrapping, because anything else would just be undone by the next formatting run. I'll leave the string literal pieces, the conversions (%zu, %.2f, %.3f, %.1f) and the argument order exactly as they are, so the output is byte-for-byte identical. Splitting a literal across adjacent pieces only works if the concatenation stays the same, so I must not touch the text inside the quotes.

The other benchmark's listing printf in full_check needs the same treatment: move listing onto the continuation line with listing / ours. There's no behaviour to test. The check is that the code builds cleanly and that running the formatter over these files afterwards produces no further changes.